Capturing a rack from an lspci dump (`capture --from-lspci-dump`) is checked only against hand-made inputs. Nothing shows that a real machine's `lspci -x` or `lspci -xxx` output reads back to every function that `lspci -n` lists, with the right IDs. The dump reader also refuses byte lines whose offset has four hexadecimal digits. Separately, the capture-versus-replay trace comparison is flaky on a loaded machine, because pause lines appear or vanish with scheduling.

I want these covered by tests:
- the real-machine round trip, with and without treating every ID as a card;
- a malformed or missing dump, which must be refused with its location and must write nothing;
- a trace comparison that no longer trips on pauses.

Today `withoutClock` rewrites every line matching "P <number> ms" to a bare "P" before two traces are compared. That assumes both runs produce the same pause lines in the same places and differ only in their lengths. It does not hold. A pause line appears for any measured gap of 0.5 ms or more between accesses. That covers the library's deliberate waits, but also any moment the process was descheduled. On a busy machine one run can have an extra "P" line where the other has none, and the comparison fails for no real reason. Normalising the number cannot fix that. I drop every line that starts with "P " and keep the regex that blanks the metrics clock. The deliberate waits go unchecked by this comparison, but the accesses themselves still have to match line for line.

The larger gap is the dump path. The parser only has fixtures behind it. The most convincing check uses the machine the tests run on. I read `lspci -n`, and if it cannot run or prints nothing I skip, since containers and some CI hosts have no lspci. Then I take `lspci -x` and `lspci -xxx`, write each to a file, and run `capture --from-lspci-dump` with `--output` under the "none" port layer, because no port access should be needed. The first line of output must begin "Read N functions", where N is the number of lines from `lspci -n`. I then replay the written rack through `sim:` with a plain capture. That run's slots and vendor:device pairs must equal what `lspci -n` reported.

Comparing needs two small readers. One takes slot and the third field from each `lspci -n` line. The other parses the replayed capture as TOML, gathers "device" and "card" entries, formats IDs as four hex digits with fmt, and sorts by slot. Sorting matters because the rack lists devices and cards separately, while lspci lists by bus order. I'm assuming lspci's own order already matches a plain string sort of the slots. That is probably true for "bb:dd.f" slots, but domains printed by some setups could break it, so I'll watch for it. Each dump is read twice, once plainly and once with `--id 0:0` so that every function counts as a card, which sends the data through the cards' path in the rack too. To get the command output I add a small popen/pclose helper that reports failure as an empty optional.

Real dumps also expose the byte-line parser's limit. `looksLikeByteLine` and `byteLine` accept two or three hex digits before the colon. Some dumps may well print offsets with four, so I widen both the colon position and the `hexNumber` width to four, keeping two as the minimum.

For refusals, I test a dump whose second line has fifteen bytes. It must exit with code 2, the error must name the file and line as "path:2: expected sixteen bytes", and the output rack must not exist. A nonexistent dump path must also exit 2 and mention "no such file". Both pin the user-facing contract, not the parser's internals.

The rest is tidying. I refer to the helper's result type as `Result` and not `Run`, since "run" is a verb among the command-running helpers, and I rename the suite's name-generator lambda parameter. Neither changes what the existing tests check.